Focus events around menus and the menu bar reach the controls' handlers wrongly. The options listing closes when it loses the focus, yet opening a menu and closing it with Escape, or reaching the bar with Alt alone, should not count as losing the focus. From there, each way out must still report the right thing. A second Escape, a click back, Alt or an ordinary menu item must leave the listing shown. A click on another box, or a menu item that moves the focus to the picture, must run the listing's LostFocus and then the newcomer's GotFocus. The picture box and the grid need the same behaviour.

Right now each focus-holding widget, such as the picture box's CanvasWidget and the FlexGridView, asks its FocusMemory in focusInEvent and focusOutEvent whether the event is a real change. If the answer is yes, it runs GotFocus or LostFocus on the spot. That means the decision has to be made at the moment the event arrives. With a menu opened and closed by Escape, or the bar reached by Alt, the real outcome is probably only known later: whether the focus comes back, stays, or ends on another control. The widget may get no further event of its own at that point to fire from.

So I want FocusMemory to own the firing. Each widget hands it the two handlers when it is constructed and then just passes every focus event in. That lets the memory run LostFocus or GotFocus when it actually settles, which may be after the event that began the change. For CanvasWidget I add a small fireFocus helper that takes a pointer to the PictureBox member, so both lambdas share one null check on owner_ and on the handler, plus the guarded call with its label. The lambdas capture this, which is fine as long as they only run after construction. FlexGridView needs the same treatment, and probably any other control that holds a FocusMemory. The grid's repaint for highLight stays in its event methods.

A test should pin down the event sequences. It should open the listing, enter the menu state either by Escape on Fichiers or by Alt alone, then try each way out and check two things: whether the listing is still shown, and the exact lost and got events in order, including the picture getting the focus from Pas à Pas. A form test should also check that hiding or disabling the control that holds the focus hands it on with one lost and one got event.